Inflating deflate streams is slower than it should be in the main literal/length decode loop. Each iteration waits for the bit-buffer refill before it looks up the next code's table entry, so the table load sits on the critical path. Matches with a short repeat distance above 1 are also copied one byte at a time, which is slow for runs of repeated short patterns. I want this loop to decode noticeably faster. The output must stay byte-for-byte the same, and malformed input must still be rejected exactly as it is today.

Right now `CInflater::Codes` checks `out` against `limit` (calling `MakeRoom` when needed), refills with `OVE_REFILL`, and only then loads `e = lit[bitBuf & litMask]`. The table load therefore depends on the refill, and the dependency stalls every code. The literal fast path stores one entry and then unrolls up to three more primary lookups. Its comment justifies that by the 56 bits left after a refill and at most 11 bits per primary code. In the match path, the `else` branch copies with a plain byte loop, `out[i] = src[i]`, and the branch before it handles `distance == 1` with `memset`.

My plan is to look the next entry up ahead and carry `e` from one iteration to the next. I do one refill and lookup before the loop and drop the lookup after the in-loop refill. This works because a refill only adds bits above the ones already in `bitBuf`, so an entry fetched while at least kLitBits bits are buffered stays correct. Every place that continues the loop must then leave a valid `e`. In the literal path I cut the unroll to two extra literals followed by a lookup: 56 − 15 − 2·11 leaves 19 bits, which is enough for the look-ahead. A third literal would not leave enough. When a lookup in the unrolled chain is not a literal, `e` already holds that entry, so `continue` just uses it. In the match path I fetch the next entry right after `TakeExtra` for the distance, before the bounds check and the copy, so the load overlaps the copy. I still need to confirm the bit budget there against the worst case of length, distance and extra bits, because the comment I plan only counts 15 + 14. The `goto done` exits do not use `e`, so a stale look-ahead there does no harm.

For the short-distance copy I considered just widening the byte loop. A cleaner approach is to copy bytes up to `period`, the first multiple of `distance` that is at least 8, and then copy 8-byte words from `out - period`. Those source bytes are already written and repeat the same pattern. Both phases can write past `stop`: the byte phase by up to `period` (14 when distance is 7), and the word phase by up to 7 bytes. I still need to check that the margin behind `limit` covers this overshoot, along with whatever the first branch already assumes.

Tests should round-trip data with distances 2 through 7 at lengths shorter than, equal to and longer than `period`. They should include streams long enough to cross `MakeRoom`, codes that go through linked subtables (`kLink`), and end-of-block and invalid distances, so that early exits still fail the same way.